The param model tests carry more cases than we want to maintain. Several rows re-test archive decoding from the model's side, and one slot re-checks the login type toggle on top of the save-and-reload coverage. I want the suite cut down to its core. It should still check that a missing, corrupt or wrongly typed file falls back to the defaults and stays untouched, and that saving, reloading and file paths work.

Today `lockType_data` feeds `lockType` a set of on-disk inputs and checks the resulting `loginType` and that the file bytes are unchanged after reading. Besides the missing file, the corrupt bplist and the wrong-type entry, it has a "truncated archive" row, which chops 40 bytes off a real archive, and a "foreign plist" row, whose root holds an `NSDate` object. Both lean on the archive reader's refusal logic, which probably belongs in the keyed archiver's own tests rather than being repeated here. There is also a separate `lockSwitchedOffStopsLocking` slot. It turns `loginTypes()[1]` on, expects 2, turns it off, and expects 0.

I'm dropping those two rows and that slot, and keeping the "corrupt file" and wrong-type rows, so the fallback-to-defaults path and the check that the file stays byte-for-byte unchanged are still exercised. The slot has to go from both the `private Q_SLOTS` declaration and its definition together. Otherwise the compiler or the linker will complain. I'm not replacing the toggle check with anything, and I'm not marking rows as expected failures, because the point is a smaller suite, not a disguised one. What remains should still pin that unreadable input yields `defaults`, that reading never rewrites the file, and that `saveAndReload` and `filePaths` pass unchanged.